The category tree dialog has several gaps. A node can be saved, or renamed, with an empty or blank name. A newly added node can stay hidden under a collapsed parent, and the fields still show the old node. The fields only update on a mouse click, not when the selection moves by keyboard or after a delete. The delete question never says which node it will remove. The keys shown on the add menu do nothing, and Esc and Enter don't cancel, close or save.

Separately, the layout trace logging in the main window, person window and dialog is no longer wanted and should go.

Today TFrm_Tree refreshes Edit_Code and Edit_Name only from TreeView1Click. That calls ShowNodeFields for the selected node. Arrow keys, a program-side SetSelected, or the tree picking the parent after node->Delete() all leave the fields showing a stale node. SaveNew checks the code and then appends the row with whatever name was typed. SaveName does the same after its own check. So a blank name reaches the table. After SaveNew adds the node with AddChild, it calls MarkCategoryNode and SetBrowsing(true), and nothing else. The parent stays collapsed and the selection stays where it was. TB_DelClick asks with a bare TreeTexts::DeleteQuestion.

For the selection, I'll handle the tree's change event with a new TreeView1Change rather than adding more ShowNodeFields calls to each path. That one handler covers mouse, keyboard and program selection. There is one catch. While an entry is being made or a name is being changed, the fields hold what the user typed, and a selection change must not wipe them. The test for browsing already exists as TB_Add->Enabled(), which SetBrowsing sets. I'll only follow the selection when that is true. I'll still call ShowNodeFields explicitly after adding and after deleting. A handler only fires on a real change, and at the moment of adding, SetBrowsing has just flipped, so the explicit call makes the result certain either way.

The empty-name check goes into a small private helper, NameGiven. It applies Trim, so "   " counts as empty. On failure it shows TreeTexts::NameEmpty through Inform, focuses Edit_Name and returns false. SaveNew and SaveName both call it after their code checks, so a bad code is still reported first. Because they return before SetBrowsing(true), the dialog stays in the adding or renaming state and Save stays enabled. After a successful add, I expand the parent (Expand(false), so only that level opens), select the new node and show its fields. The delete question gets a blank line and node->Text() appended.

For the keys, a FormKeyDown handler reacts only when no shift keys are held. F3 and F4 map to N1 and N2, the menu items that show them. When the item is enabled I zero Key, and I only start the add if TB_Add is enabled, so during an entry the key is swallowed rather than starting another one. Esc cancels through TB_CancelClick when cancelling is possible and otherwise closes. Enter saves only when TB_Save is enabled and the focus is in Edit_Name or Edit_Code, so Enter in the tree keeps its normal behaviour. This probably relies on the form previewing keys, which the form file still needs a look for. Both new handlers need registering in RegisterTreeClasses so the form can bind them by name.

The TraceLayout methods on TFrm_Tree and TFrm_Custom, their declarations, the LayoutTrace.h includes, and the trace block in TFrm_Main::Timer2Timer all go together. Timer2Timer then only writes the clock text.

Tests should cover these cases. After adding a child under a collapsed node, the parent is expanded, the child is selected, and the fields read its code and name. The existing bad-code table gains empty and blank names, each giving "名称不能为空!" once. A blank rename is refused with Save still enabled. The delete box text now ends with a blank line and the node's text. A further test should check that the fields follow keyboard or program selection and the node chosen after a delete.